This ticket reader and the tests around it are not laid out the way the rest of the code base is. Many lines run well past the column limit: long log calls, SQL constants, document-type lists and function signatures. One-line function bodies are also mixed in with multi-line ones. This makes the code harder to read and review, and any later run of the formatter would bury real edits under layout noise. I want these sources, including the tests, brought into the project's standard formatting, with behaviour, log text, SQL and test expectations exactly as they are now.

The ticket reader works correctly, but its layout is uneven. Small helpers such as IsWaybillType, IgnoreDoubleSend, Shorten and RegIdOrNull are squeezed onto one line, while their neighbours like IsWaybillActType are spread over several. Several things run far beyond the line width the rest of the project keeps:
- most of the Logger().Debug calls, with their long Russian format strings;
- the bSkip expression in OnError;
- the signature of Matched;
- the OneOf lists of document types in Matched.
The test files have the same problem: string concatenations in the XML builders break at odd places, and the Exec and WaitUntil calls are wrapped by hand.

The fix I want is mechanical: run the project's formatter over these files and accept its output, rather than re-wrapping by hand. Hand-wrapping would put the code back into a state the formatter disagrees with, and the next person to save the file would get a noisy change. Accepting the tool's output also settles the remaining choices consistently. One-line functions get expanded. Long argument lists break after the opening parenthesis. Continuation arguments line up under the first argument. Initializer rows in the schema test go one element per line.

The main risk is in string literals. The formatter splits a few long format strings into adjacent literals. In WAYBILLTICKET the message becomes "…Текст " followed by "квитанции:{}", and in RepealWriteOff and Unposting the call is rewrapped. I need to confirm that adjacent-literal concatenation gives byte-for-byte the same text: the trailing space before "квитанции" must stay inside the first piece, and no placeholder may be split. The same applies to the SQL strings: kActStateSql only moves onto a continuation line, and the test SQL in Sent and Replies keeps its spaces at the ends of the fragments.

In the test XML builders Operation and Receipt, the concatenation chains are only re-broken around the + operators. I have to check that each literal still joins its neighbour in the same order. Also, "</tc:OperationName>" followed directly by "<tc:OperationResult>" must stay one adjacent-literal pair, with no + slipping in between that would change the meaning.

Nothing else should change. The TTicketState fields keep their names and order; only the line break inside the string declaration moves. Control flow in Unmatched and ActTicket is the same, just with the return ActTicket and the sXmlOperationComment assignment moved to their own lines. Since these if statements have no braces and each is still followed by a single statement, they still guard exactly the same statements. The status arithmetic in Matched, including the iCurrent == 2 || iCurrent == 3 condition and the ACTWRITEOFF override to -1, is re-wrapped only, and its parentheses keep the same grouping.

For verification, no new test is needed, and none would be meaningful for a pure layout change. The existing suites should pass unchanged:
- the IncomingTicket cases, which check header status, WB_REG_ID, URL_REPLY_ID and the written replies;
- the IncomingRoad end-to-end run;
- the DocumentsSchema steps for the header update procedure.
Beyond that, running the formatter a second time over these files should produce no further edits, which confirms they have reached a stable formatted state.